The social dialog panel already has handlers for device orientation changes and for the keyboard showing and hiding, but nothing connects them to the app's notifications, so they never run. On a phone, rotating the device or bringing up the keyboard leaves the web view wrongly placed. While the panel is on screen it should follow both. Once it goes away, those notices must no longer reach it.

Right now `SocialDialogPanel::show` builds the panel, adds it to the window's root view, starts the bounce and returns a `PanelHandle`. `deviceOrientationDidChange`, `keyboardWillShow` and `keyboardWillHide` are members, but no notification source ever calls them. My plan is to register three observers at the end of `show`: the kit's orientation-changed notice plus a keyboard will-show and will-hide notice. The panel keeps the returned ids and the center they came from, and it removes them in its destructor. Because the callbacks capture `this`, skipping that removal would leave dangling callbacks once the handle tears the panel down.

I pass the center into `show` as a parameter that defaults to `platform::NotificationCenter::shared()`. Tests can then inject a private center, and existing callers keep compiling. The factory in `InformationWiring::connectSocialClient` takes the center explicitly so the app wiring decides which one is used; its caller probably needs updating too. `addObservers` calls `removeObservers` first so a second call never registers twice. A test should post the keyboard notices and check `showingKeyboard()` and the web view frame growing and then going back. It should then change the screen's status bar orientation, post the orientation notice and check the orientation and rotation. Finally it should reset the handle and post again, which must not reach the destroyed panel.